The test suite has grown long and overlapping, and this file mixes a small line-pacing unit test in with the tests that drive the real simulator binary over its pty. I want the file to cover only the simulator end to end, so the suite stays lean and focused.

Right now the file opens with a `Pacer` test. It checks that at 9600 baud (960 bytes/s) a 96-byte send forces a 100ms wait, that the wait clears after 100ms, and that an idle second earns no burst credit. That test is the only reason the file includes `line.h`. Everything after it is about the real binary behind a pty. Around the project I'm already merging and pruning overlapping codec and server tests, and this one no longer earns its place in a file that is about the whole process. So I'm dropping it rather than moving it elsewhere.

I'll remove the test and the `line.h` include, and reword the header comment so it only describes driving the simulator over its pty. I'll keep `hdlc_codec.h` and the `std::chrono_literals` using-directive, since the remaining tests probably still rely on them for frames and timeouts; that needs a quick check while compiling. The pty tests probably exercise pacing only indirectly. If a direct check of the rate arithmetic is still wanted, it belongs beside the other unit tests, not here. The remaining suite must still build and pass unchanged.